After a transfer to the device, the app only reports that the transfer went through. It never reads the device back to confirm that it now holds what was sent. It also has no wording for an operation started right after a cancel, while the line still needs to settle. Messages always name a port as "COMn（device）", even for a port that has no COM number.

Users need to see, in their language, these outcomes:
- that a check is running
- that it passed
- that it could not read back
- that the link broke during the check
- which parts differ (mode, board, condition count, particular conditions)
- that the app is waiting quietly after a cancel

Today the link messages header offers fixed translatable texts for read failures, reading and cancellation. It also has builders for refusals, progress, missing devices, closing-ack failures, and broken transfers or read-ins. Each builder that takes a device path names the port through portLabel, which always formats "COM%1（%2）". The link code is growing a check step that reads the device back after a transfer, compares the result and reports differences. It is also adding a quiet period after a cancel, and it accepts a target that may carry only a device and no COM number. None of these outcomes has a message.

I'll add three fixed texts: checking, verified, and transferred-but-read-back-failed. These stay as QT_TRANSLATE_NOOP constants because they need no parameters. The variable cases get builders. checkBrokenText follows the pattern of transferBrokenText and readInBrokenText, so that the port label and reason appear the same way. checkDiffersText takes the ContentDifferences from content_check.h and joins the differing parts with a translated separator. The parts, in order, are mode, board, condition count, then each differing condition page. Building the list in code keeps each fragment translatable on its own, rather than hard-coding combinations. quietWaitText explains why a newly started operation is held. portLabel returns the bare device when portNumber is 0, and I'm noting that in its comment.

Edge cases: an empty differences set would produce empty parentheses. The caller probably only calls checkDiffersText when something differs, and that needs a look. Tests should check:
- portLabel with 0 and with a real number
- the order of the parts and the separator in checkDiffersText, including several pages
- that checkBrokenText includes the label and the reason